Today the command line accepts `--moduleinfo-only` together with `--cache` without complaint, although the two do not make sense together. The combination should be refused with a clear message, "--moduleinfo-only does not go with --cache". That way users learn at once what is wrong, not later through puzzling behaviour.

The test table in BadCommandLinesSayWhatIsWrong pairs argument lists with the exact message the parser should give. It already covers cases like `--list-folders` taking no PATH and the `--jobs` bounds of 1 to 256. Nothing there checks `--moduleinfo-only` with `--cache`, and the parser probably lets the pair through today. I want the parser to reject it with the message "--moduleinfo-only does not go with --cache", worded like the other option-conflict messages. The check belongs in the options validation, next to the other conflict rules, not spread across the scanning code later on.

The new test case passes `--moduleinfo-only`, `--cache`, and "c" as the cache argument, with no PATH. So the conflict has to be reported before any missing-PATH complaint, or else the message will not match. I still need to look at the order in which the parser checks things.